At start-up the catalog cache cleanup deletes leftovers from expansions that a killed run cut short, and it does so inside the cache code itself. The caller needs to decide how and when these items get deleted, so the cleanup should only report which unfinished expansions it finds. Deletion and logging then move to the start-up work that already settles other left-over items.

Today `removeUnfinishedExpansions` walks package and version folders under `remoteArtifactsDirectory()`. It matches entries named with `expansionPrefix` followed by anything, hidden ones included, and calls `removeItem` on each straight away, logging success or failure. That ties the deletion to this function. Elsewhere, left-over handling is being reworked so that items are first renamed aside with a trash name and deleted later as a batch through `deleteItems`, with their log lines carried along. Removing in place here would not fit that scheme. It also means a start-up benchmark with a cached catalog and nothing left to settle cannot keep the deletion work off the path to the first frame.

So I am turning this into `unfinishedExpansions()`, which returns the matching paths and does nothing else. The walk and the filters stay as they are. The header comment changes to say it only reports, still only at a start. The caller probably needs to move these paths into its pending deletions and log them there, and that still needs a look. A test should confirm the function lists exactly the prefixed entries, including hidden ones, across several packages and versions. It should also confirm the function leaves those entries on disk.